The summary code finds the facts it needs, such as machine name, user, OS, processor, memory, up-time, Windows folder and drive space, by comparing each template's display label text. Rewording a label in the template table would quietly break those lookups without any error. The drive's volume flags and the failure lines (volume information, disk free space, winsock) carry no key at all, so they can only be told apart by their printed text. Every row the code depends on should be named by a stable key, separate from the wording shown to readers.

Today a template row has a label for display and a pattern for matching, and most fact rows also carry keys via K(...). The Listed helper, used for a drive's volume flags and the failure lines, passes an empty key set, and its comment says the label is its value. On the consuming side, Is(t, section, label) compares t.label with strcmp. NoteDriveLine compares t.label against "Volume Information Error", "Bytes Total" and "Bytes Free". Up-time is recognised only by its section and value type. So the code's idea of which row is which rests on English text meant for people.

That coupling is the problem. Labels are presentation and may be reworded, but the keys are already what the JSON and CSV sides use to name facts. The code should look rows up by the same names. The obstacle is that Listed rows have no key, so a volume-information failure could not be distinguished from a disk-free-space failure except by label. I will give Listed an extra key parameter, placed before the label, and pass K(key) through to Row. I will then fill in snake_case keys for each flag and failure, such as "file_case_is_preserved", "volume_information_error" and "disk_free_space_error".

I considered keying by slot number instead, since every row has one. Slots are positional and would shift whenever a row is inserted, and a bare number at the call site tells a reader nothing. A separate table of label constants would keep the text coupling and only move it somewhere else. Keys already exist and are meant to be stable, so reusing them adds no new naming scheme.

With that in place, Is compares t.keys[0] instead of the label. Markers and some Heads have no keys, so keys[0] may be null, and the check has to guard for that before strcmp. For the two-key rows, the first key is the one to match: "bytes_total_gb" and "bytes_free_gb" for the GbMb figures. Up-time becomes Is(t, S::UpTime, "days"), which assumes the up-time template's first key is "days"; I need to confirm that, and likewise "total_physical_kb", "machine_name", "name", "quantity" and "windows" against the table. In NoteDriveLine, any failure that is not the volume-information one still sets spaceError, so the winsock failure never reaches that branch only as long as it is called for drive lines alone. That stays as it is.

Giving Listed rows keys may change anything that walks templates and collects keys. FactKeys, the JSON writer and the CSV drive columns may start emitting or expecting these new keys. I need to check whether flags and failures are meant to appear there as named facts or stay in their lists. If they now show up unintended, those walkers need to skip roles Flag and Failure.

Tests should pin down the following. A sample report still yields the same machine name, user, OS, processor count, memory, up-time seconds and system drive letter. A drive with "Volume Information Error" sets volumeError and not spaceError, and "Disk Free Space Error" sets the reverse. Total and free gigabytes parse as before. Another test should hold every template key unique within its section and keep the keys the summary code names present in the table, so a later rename fails loudly rather than silently.